Repository discovery stops early today. It quits once 1024 names are found, and it reads only the first entries of each directory. In a large store, some repositories never appear in the catalog or in store-wide operations such as retention, referrers and stats. Discovery should find every repository, still within the nine-level depth bound.

collect_repos_recursive stops walking once names reaches kMaxRepos, and it checks that count in three places: on entry, in the loop, and before recursing. It also lists each directory with list_dir, and the header comment says that reads only the first 512 entries. Either cap quietly hides repositories. Every store-wide caller, such as retention, referrers and the counts, builds on discover_repos, so they all inherit the gap. The fix is to read each directory with list_dir_all and drop every kMaxRepos check. I keep the depth bound (kMaxRepoDepth) and the rules that pass over _manifests and names longer than kMaxRepoLen. I'd rather remove the caps than raise them, because any fixed number brings the same silent truncation back at a larger scale.

kMaxRepos then has no users, so it comes out of the header, and the comment there changes to say every entry is seen. The callers' own caps, such as kMaxCandidates and kMaxReferrers, go the same way so that the whole path becomes uncapped. A test should build more than 1024 repositories, and a directory with more than 512 child repositories, and check that all of them are returned. It should also check that a repository one level deeper than kMaxRepoDepth allows is still left out.